Start-up sometimes never completes. The flag table is filled from the StateTracking start-up task, and it can overwrite a "ready" that a database has already reported. Both databases then look not ready forever. The table should be filled before any database can report ready, so start-up always finishes.

The header comment says the desktop program calls start with persistence and monitoring only. It then runs initialiseFlags() from the StateTracking command, in that command's own task. The same comment warns that wiring must come before anything loads a database. Flag filling has no such guarantee, though. If a database reports "ready" before StateTracking fills the table, the fill overwrites it and start-up completion never fires. Adding another ordering dependency between the steps would be fragile. Instead I let start() fill the table up front, and the app constructor passes flags = true alongside persistence and monitoring.

The comment has to say that initialiseFlags() is already done when the StateTracking step runs. It should give the reason: the table must be filled before a database can report "ready" into it. Because each piece is once-only, the later call is harmless, and Global::start() still follows in that step.

A test should pin down three things. A database that reports ready as early as possible must still lead to completion. A later initialiseFlags() must not clear that ready. Start-up must still complete when the early fill has run before any database reports ready.